The client tests build an LD_PRELOAD that stacks a sanitizer runtime ahead of the tape simulator and also change ASAN_OPTIONS. This is fragile. External clients should run with only a simulator library made for them, and the test environment should pass sanitizer settings through unchanged.

Right now the Clients fixture copies environ into env_text. It drops LD_PRELOAD, VEK_TAPE_* and ASAN_OPTIONS entries. It then sets LD_PRELOAD to TAPESIM_LIBRARY, and when TAPE_PRELOAD_FIRST is non-empty it puts that runtime in front and forces ASAN_OPTIONS=detect_leaks=0, because the clients are not our code. That ties the test to sanitizer build details. Loading an ASan runtime into foreign binaries is brittle, and it quietly overrides whatever ASAN_OPTIONS the caller set.

I'll preload one library, TAPESIM_CLIENT_LIBRARY, which is probably a simulator variant built without sanitizer instrumentation. Then the clients need no runtime shim. I'll stop filtering ASAN_OPTIONS, so it passes through like any other variable. The build definitions have to provide TAPESIM_CLIENT_LIBRARY and can probably drop TAPE_PRELOAD_FIRST, which still needs a look. The device, image and trace variables stay as they are. A test should confirm that clients run under both sanitized and plain builds with only this one preload.